When window creation is refused, the window should get the same teardown messages Windows sends. A window refused at WM_NCCREATE should get only WM_NCDESTROY, never WM_DESTROY. A window refused at WM_CREATE should get exactly one WM_DESTROY. Programs that clean up in WM_DESTROY depend on this.

The `FailedCreationLeavesNoWindow` test already checks that a refused window is gone and that it received exactly one WM_NCDESTROY. It does not check WM_DESTROY. In `createWindowEx`, a refusal at WM_NCCREATE hands the window to `destroyTree`. That probably runs the full destroy sequence, WM_DESTROY included, even though the window was never created. The plan is to mark the window as destroying and send only the bottom-up WM_NCDESTROY, rather than reuse `destroyTree`. The handle may already be gone inside the procedure, so it has to be looked up again first.

The refusal at WM_CREATE still needs a look, to confirm it sends WM_DESTROY exactly once and not twice. Since the test loops over which message refuses, I will add one assertion per refused handle: the WM_DESTROY count is 1 when `refuse == WM_CREATE` and 0 otherwise. This pins both paths and sits next to the existing WM_NCDESTROY check.